The results list's column headings do not get their own translation. They go through the same general text lookup as everything else, so a heading word shares its translation with the same word used elsewhere in the program. Headings should be translated as headings, like drop-down entries already are, and behave the same when the columns are first built, when units switch, and when widths are fitted.

Right now TLWoutput builds each heading as shownText(columnHeading(col, siUnits)) in three places: setUpColumns, setUnitHeadings and fittedWidth. shownText probably translates the whole composed heading, unit included, with no context. The drop-down entries already get a context of their own, and I am moving their rule that sizes stay as written into lists::shownItem, so both the list and single lookups agree. Headings need the same treatment. I am adding shownColumnHeading(col, siUnits) to give back the translated heading as UTF-8, and turning it into a wxString with fromUtf8 at each call site. That keeps translation out of the widget code. I am not calling trc inline in all three spots, because they could drift apart.

All three call sites must change together. fittedWidth measures the heading text with GetTextExtent, so if it measured different text than setUpColumns and setUnitHeadings display, columns would be cut off or too wide. This matters most after a unit switch, where the width is the larger of the user's current width and the fitted one. A test should check that for each column and both unit systems, the displayed heading equals the text used for fitting. It should also check that a heading word translates differently from the same word in another context.